The CLI reads input files with its own plain stream read. It does not use the converter's rules, which accept only a regular file below a size ceiling. So pointing a command at a folder, a device or a pipe does not fail at once the way conversion does. Every subcommand that takes an MFi ring tone also repeats the same read-and-decode error handling. File reading should behave the same everywhere, and reporting should be consistent across commands.

Today readFileBytes opens an ifstream in binary mode, reports strerror(errno) if the open fails, and slurps the file through istreambuf_iterator, reporting "read error" only when the stream goes bad. Nothing checks that the path is a regular file or limits its size. A directory, a FIFO or a character device can hang, misbehave or return confusing errors. The converter already has readInputFile, which returns a ResultCode plus an errno-style value and applies those rules. I'll route readFileBytes through it and let describeReadFailure turn the code into the `why` text. That beats adding stat checks here, which would copy the converter's policy and could drift from it.

The decode loop reads bytes, decodes them, prints "decode: path: message" on either failure, and continues. Other commands probably do the same. I'll add readRingTone, taking a path, a command label and an output DecodedMfi. It prints "command: sanitized path: why" or the decoder's error. Then the decode loop just sets status and continues. Tests should cover a directory argument failing immediately with a message, and a multi-file run going on past bad inputs with status 1.